The helper that sets an environment variable for a test's lifetime and restores it afterwards lives only inside the export tests. Other test files, such as the install tests, need the same behaviour, so it should be one shared test helper rather than per-file copies.

Today the export test file defines its own ScopedEnv. It stores the variable's name and its old value (or nothing if unset), calls setenv in the constructor, and either restores the old value or calls unsetenv in the destructor. The install tests also use ScopedEnv, both for their HOME-style fixture members and for JPILOT_HOME. Keeping a private copy in each file invites drift, so I am moving the struct unchanged into tests/support/ScopedEnv.h, next to FakePlatform and TempDir, and including it here.

The new header needs its own includes for std::getenv, std::optional and std::string. I still need to check whether this file uses <optional> or <cstdlib> elsewhere. The name is kept as a raw const char*, so callers must pass strings that outlive the object. String literals do. Behaviour stays the same, so the existing tests that set variables, such as the Linux-only SystemPlatform test, should pass unchanged and serve as the check.